A sweep leaves an archive's unpacked copy in place when the sweep crashes. The leftover folder sits next to the songs, and no later run ever cleans it up. Separately, an archive whose members overwrite one another, or whose members could not all be placed, is still treated as safely replaced. Both cases should be caught. Leftovers from dead runs should be cleared, and the original archive should be kept with a warning.

Right now SweepRun::Run begins the log and builds its rows straight away. It never looks at the folders it is about to work in, so any hidden .zipsweep- folders that a crashed run left behind stay there forever. The scratch folders now hold an flock while they are alive, so it is possible to tell which ones are dead. Before making any folders of its own, I take the parent folder of each normalised path. I visit each parent only once, using a set. I call RemoveStaleScratch on it and log a warning when that function actually removed something. Running this first matters: the folders this run creates would be locked anyway, but doing the sweep up front keeps the logic simple.

On the commit side, trials can now carry a KeepReason: either a shared member name or members that were left out. Where the committer handles a trial, I warn with the path and the reason and call Keep(index, reason, false), so the archive is never deleted. I put this after the owner bookkeeping and before the report of refused placements. Tests should cover three things. A dead scratch folder is removed while a locked one survives. An archive with duplicate flattened names is kept. A fallback pass that was cut short by the size cap is kept.